When the comment list's selection moves without a usual key press, such as typed characters without a key code of their own or an assistive technology selecting a row, the editor can keep showing the old row, and Delete then removes the wrong comment. Separately, quitting the application while a statement is still being sent leaves the wait running, so the application cannot exit cleanly.

Today the list remembers the selected row in `mintKeyDownRow` when a key goes down and compares it on release. Only then does it refill the editor for keys other than Up and Down. Anything that moves the selection without a matching key-down and key-up, like a key event with no key code or an accessibility action, slips past. `mstrSequence` and the editor stay on the earlier row, and a Delete goes out for that row. Widening the key bookkeeping would still miss non-key causes. I'd rather rely on the list's Click reaching `lstComments_Click` for every selection move, which is what the new comment on `lstComments_KeyUp` states; I still need to confirm the list really raises it in every one of those cases. Then `lstComments_KeyDown`, `mintKeyDownRow` and `kNoKeyDown` can go from the control, the events interface, the form wiring, the list wrapper and the test stub. KeyUp keeps refreshing on Up and Down, even when the arrow did not move. A parameterised test should move the selection off row 0 in several such ways, then check the editor text, the sequence, and that Delete targets that row and leaves "Call first" in place.

For quitting, `WaitForEvents` should report false so the wait in `PostSQL` stops. `AbandonStatement` then cancels `Inet1`, clears the delete and posting state, tells the observer nothing is in flight, and keeps the user's input. The script host's wait loop must stop the same way.